The sample-based test files spell out the full helper class names on nearly every line: SampleSession::Child, SampleSession::Node, SampleSession::ChildNames, and CADSampleSession::kBracket, kAssembly, kBolt and so on. The repetition makes assertions long and noisy, pushes lines toward or past the width limit, and hides what each test actually checks behind boilerplate. I want these tests to read compactly and consistently across the test suite, with identical behaviour and the same checks. No test logic, expected value or tolerance should change. Only the way the helpers and sample-file constants are referred to should get shorter.

Today the position tests build every node lookup through fully qualified calls like SampleSession::Child(root, "Bracket.2") and SampleSession::Node(root, "Bracket.2/Bolt.2"). Dirty-state checks name documents through CADSampleSession::kBracket and CADSampleSession::kAssembly. The file already has a short alias, T for CADMathTransformation, inside the anonymous namespace. That shows the pattern I want: a one-letter local name for a type the file leans on heavily. The session helpers simply never got the same treatment, so one of the longest lines in the file is the E_FAIL check that passes SampleSession::Node(...).get() as the context.

The fix I'm choosing is two more aliases next to T in the same anonymous namespace: S for SampleSession and C for CADSampleSession. Then every qualified use switches to the short form. I considered a using-declaration for the individual static functions, or a file-local wrapper like Child(...). Those either don't work for static member functions or add indirection that obscures where the helper lives. A type alias keeps the call site recognisably a SampleSession helper while cutting the noise, and it matches the existing T convention. Keeping the aliases inside the anonymous namespace stops them leaking into other translation units.

I'm keeping both aliases rather than folding everything into S. The sample-file constants are reached through CADSampleSession, not SampleSession, so C::kBracket preserves exactly which class the constant is looked up in. Rewriting it as S::kBracket would depend on how the two classes relate, which I'd rather not assume here. The local object is still declared as SampleSession sample, and calls on it like sample.OpenAssembly() and sample.Path(...) stay as they are, since only static qualification is noisy.

This is meant to be done uniformly, not just here. The product-structure tests and the document-services tests use the same helpers just as heavily. They should get the identical pair of aliases at the top of their anonymous namespaces, so a reader sees S:: and C:: meaning the same thing in every file. In the document-services kind table, one bracket lambda currently spans several lines. Once shortened it fits on one line, so I'll reflow it; that is formatting, not behaviour. Other test files that use these helpers probably deserve the same treatment, and I still need to look for them.

For edge cases, the main risk is a name clash. A file-scope S or C could collide with a template parameter, a macro, or a local variable of that name. In these files, Node is already a type alias in the product-structure tests, while S::Node remains the static member function. That lookup resolves fine because it is qualified. I should also make sure no test declares its own local S or C that would shadow the alias, and that nothing in the shared test headers defines single-letter macros.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged: every expected value in the position tests is untouched, and so are the E_FAIL and S_OK expectations and the IsDirty results (1u for the bracket, 0u for the assembly). If anything compiles differently or a lookup resolves elsewhere, those assertions will show it.